On a fresh install, none of the folders the settings name exist (drawings, DXF, BMI, symbols, titles, NC, print). Registering a symbol into the symbol folder then fails, or placing it reports the symbol missing. The first start should create these folders. The print folder should default below the program folder instead of a fixed Windows path. Any folder that cannot be made should be reported once at startup.

At the moment, the folder settings are plain Text rows, all but KvPrintFolder with inProgramFolder set, and KvPrintFolder defaults to the literal "C:\Program Files\KVPRINT". Nothing creates these folders. A fresh install therefore has dialogs that start in folders that do not exist, and registering a symbol ends in a "missing" message when the symbol is placed. I plan to mark folder rows with a new `folder` flag in SettingKey, set through a small Folder() helper that builds on Text(..., true). KvPrintFolder will default to "KVPRINT". NcFolder gets the flag too but stays ReadOnly.

Then MakeSettingFolders walks SettingKeys(), calls QDir().mkpath on each flagged target, and collects the paths that fail. Empty or relative paths are skipped, because they would be created relative to the current working directory. A Windows drive path counts as relative on Unix. FormShow calls it right after ApplySettings and shows a single WarningBox that lists every failure. This warns once at startup, not in every command. Tests should check that all folders exist and that register-then-place works with no warnings. Another test should put a file named SYMBOL in place, expect exactly one warning naming it, and still see the other folders created.